When a KPG25D file is truncated, the listing still reports each system slot that lies past the end of the data as empty or populated. Bytes beyond the end read as zero, so the listing invents pointers and group counts. Such slots should be reported as outside the file, so users are not misled about truncated data.

In ListKpg25dFile, each slot goes through ReadKpg25dSystemEntry. Reads past the end of the ByteImage come back as 0, so a slot whose pointer bytes lie beyond the end looks like a real pointer. It is listed as "empty system" or walked as though present. A present entry whose group count byte lies past the end gets a zero count that the file never held. The fix is a guard before the Present check. If bytes.Contains fails for the pointer at Kpg25dPointerLowOffset with length kKpg25dSystemPointerSize, or fails for Kpg25dGroupCountOffset when the entry is present, I record "outside the file" and continue. The group count only matters for present entries, so an empty slot with a readable pointer stays "empty system". This mirrors the guard I'm adding to ListDatFile.

Tests should truncate a file mid-pointer and just before a present slot's group count, and expect "outside the file" for both. An untruncated file should list exactly as it does now.